The sources don't match the project's formatter settings. Some functions are collapsed onto one line, and some include groups are in the wrong order. Running the formatter rewrites these files, so real edits get buried in noise. I want the tree to be formatter-clean without changing any behaviour.

In this file, WriteStandardOutput is a single-line function that forwards to WriteAll with STDOUT_FILENO. Also, the system header unistd.h comes after the C++ standard headers cerrno and cstring. The formatter wants short function bodies expanded onto their own lines and system C headers grouped ahead of the standard library block. So I'm reformatting the function and moving unistd.h up into its own group. The behaviour is identical, and WriteStandardError is already in the expected shape.

The same cleanup covers Rc4Wipe, Rotl and SetWindow elsewhere. The one place I won't let the formatter touch is the SHA-1 Compress step list. Its aligned step numbers show the five-step rotation of roles, so I'm wrapping it in clang-format off/on with a comment explaining why. I probably shouldn't change the style configuration to accept one-liners, because the rest of the tree already follows it. No new tests are needed: the existing output and hash tests should pass unchanged, and a formatter check should report a clean tree.